Loading a snapshot is too lenient with some keys. A processor register written too wide, left empty or missing still loads, quietly cut to 16 bits. The frame counter, saved unsigned, may not read back whole. Any key=value file is read whole, however large. Bad values should be refused with an error naming the key, and oversized files should not be read.

ReadHex is lenient by design: a missing or empty value reads as 0x7FFFFFFF. Z80LoadState casts what it returns to uint16_t, so "12345" loads as 0x2345 and a missing SP loads as 0xFFFF. The interrupt mode and flags go through ReadInt, where any non-zero flag counts as 1. PCW_Frm is saved from an unsigned 32-bit count but read back into an int32_t through ReadInt, so large counts probably do not come back whole. I won't tighten ReadHex itself, since other callers may rely on its missing-value behaviour. Instead I'll declare two strict readers here. ReadHex16 refuses a missing key, an empty value, non-hex text or anything above FFFF. ReadInt64Range takes an optional sign and at most 18 digits, and its range error gives the bounds.

The processor and counter loaders need to use these readers, with IM limited to 0–2 and each flag to 0 or 1. The header comment for LoadFromFile should also state the 4 MB cap. Tests should check each bad case: the error names the key and the register file is left unchanged.